When a USB CD/DVD drive restarts, the kernel lists it again under a new SCSI host. The manager keys its held descriptors by kernel address and numbers adapters at the scan, so after the restart the program's adapter/target/LUN no longer reaches the drive. The old descriptor also stays held for an address that is gone. The address a program got at the scan should keep naming that same drive wherever the kernel lists it later. A drive that leaves should give up its node, and an address must never silently pass to a different device.

Today the manager scans once into a flat list of devices. FindLocked turns the program's adapter/target/LUN into a kernel ScsiAddress from the adapter table made at that scan. HoldLocked keys a map of Held entries by that address, opening the node on first use and keeping it until the manager unloads. Everything is tied to where the kernel put the device at scan time. When a USB drive resets and comes back under a new host number, the address the program uses still points at the old host. The held descriptor is stale, and nothing links the new listing to the drive the program was talking to.

What the program means by an address is "the drive that was there at the scan", so I want the manager to track drives by identity, not by location. I split the state in two. A Slot is a device of the scan, at the address the adapter numbers came from, pointing at a drive. A Drive carries its DeviceIdentity (from device_identity.h), the address where the kernel listed it last, and its descriptor while held. The scan reads each device's identity and matches it against drives already known, so a rescan keeps the same Drive, held node and all. A device that vanishes between the listing and the identity read is skipped. The map goes, since descriptors now live on the drive.

I could have patched the map by re-keying it after a rescan. But the front runs commands on its worker without the lock, and it needs something stable to refer to. So drives_ only ever grows, and slots hold indices into it, not pointers. An index taken under the lock stays valid while the command runs. A drive's descriptor is -1 when not held. ReleaseLocked takes a Drive, and the destructor calls it for every drive instead of walking the map.

HoldLocked first checks the drive's last known address and uses it only if the device there reads back with the same identity. Otherwise it looks for the identity elsewhere. The one rule that must hold is that an address never passes to a different drive: if some other device now sits at the old address, it is not ours. OpenLocked needs three outcomes: a descriptor, nothing to open at that address yet (kAway, private to the implementation), or a device that is present but cannot be used (-1, reported once per node and reason). kAway lets the search move on instead of reporting a node that simply is not there. A departure header is also pulled into the implementation, probably for dropping a drive's node when it leaves. The header comment has to say all this, and the sysfs attribute reader has to become usable outside its file for the identity read.

Tests should pin down several cases. A drive that reappears under a new host is reached through the original adapter number. A different device at the old address is never opened for the old drive. A drive that is gone yields "not answering" without a report. An open failure is reported once. Every held descriptor is closed at unload. The fake system calls move into a shared test header so these new tests and the existing execute tests can both use them.